When the program starts under a real window manager such as twm, the column of side windows placed beside the main window does not stay arranged. Windows get their frames only after they are first placed. The extra frame height per window can push the column past the bottom of a 1080-line screen. The main window, once it learns its frame, re-centres itself and ends up overlapping the column. A twm border that the toolkit does not count can also run off the screen edge. The windows should settle into a clean, fitting arrangement at start-up and afterwards be left to the operator.

Today PlaceWindows runs once, right after the windows are shown. It takes each side window's size plus its frame and the main window's frameGeometry. It arranges them against screen->availableGeometry() and moves the main window with a plain move(). At that moment a window manager has often not framed anything yet, so the frames count as zero. When the real frames arrive, a few tens of pixels per window, the column no longer fits. The main window is probably a forms::Form set to centre on the desktop. When its frame is measured anew it re-centres and undoes the move, so a single placement is bound to be wrong under a manager.

I can't know when the window manager has finished adopting every window, so I will watch for a while. KeepWindowsArranged places the windows once and records every frame: the main window's frameGeometry, plus each visible side window's frame, or an empty rect for one that is hidden or gone. A QTimer owned by the main window then polls every 20 ms until settle_ms runs out (2000 by default, and at least one poll). Whenever the recorded frames differ, it places the windows again. After that it deletes itself and the windows belong to the operator. I would rather watch geometry than install event filters for move and resize. Polling is cheap, it is bounded, and it catches frame changes that Qt reports inconsistently across managers. Side windows are held in QPointer, so one closed during the settle period simply drops out. The timer is parented to the main window, so it dies with it.

Two further fixes belong in PlaceWindows itself. It should shrink the available area by a couple of pixels on each edge, because twm draws an X border that the toolkit does not count. When the main window is a Form, it should move it through a new Form::PlaceAt, which sets centred_ to false before moving, so a later frame measurement cannot pull the window back to the centre. The program entry point calls KeepWindowsArranged instead of PlaceWindows. The monitor window also gets tighter, sharing one time axis and a smaller minimum row height, so the column fits once frames are counted.

A test should check three things. First, that a Form moved by PlaceWindows stays put after a simulated frame change rather than re-centring. Second, that a side window deleted during the settle period causes no crash and is left out. Third, that no further moves happen after settle_ms.